When a history file from the first schema is upgraded, forecasts kept from before the ledger carry no source row. The formatter still prints a period for them instead of a dash. Printing a made-up period misleads readers. The upgrade test should check these kept forecasts through the formatted line.

FormatForecast always passes forecast.from through PeriodText. A forecast kept from before the ledger has from set to 0, so the formatter renders some period text for row 0 instead of saying the row is unknown. The upgrade test for the first schema avoids this. Apart from the first kept forecast, it checks targets and value field by field, so it never looks at the from column. I plan to treat from == 0 as the marker for "kept before the ledger" and print "-" there. I will note that meaning on LedgerForecast::from. Zero is already the default in the struct, so I add no new flag.

The test should then compare whole formatted lines for the kept forecasts: index 1 as "2026-03-11 09:50:00\t-\t20260311-0592\t1\topen" and index 2 with target 0590, value 7 and standing repeat. That pins the dash, the target text, the value and the standing word together. Other callers that read from directly probably also need a look for the zero case.